Filling the result sheets is slower than it should be when there are many samples. Each X and Y cell is read and checked as text, then parsed again, and the Y cell is fetched a second time just to get its number. The result sheets should be filled with each cell's contents read and parsed once. The same rows should still be counted valid, and the same numbers should be written.

Today FillResultSheets loops over rows up to kMaxSamples. For each row it takes the X and Y texts, skips the row unless IsNumeric accepts both, and then calls NumberOf on the X text for ForwardTransform. Later it calls data.Value on the Y column and parses that with NumberOf to get ym. So each numeric cell is scanned twice, and Y is read twice: its Text for the check and its Value for the number. I want to use NumericValue instead, which returns an optional holding the number, or nothing when the text is not numeric. The check and the parse then happen in one pass. For Y I take it from data.Value, so the row test and ym come from the same content and cannot disagree. RunEstimationSteps gets the same treatment, and there ym comes from the stored dbl_YData.

NumericValue has to accept exactly what IsNumeric accepts. That keeps "1e999" and "nan" rejected and keeps NumberOf's Overflow out of reach here. The catch around ForwardTransform stays, so an X the transform cannot take still makes the row invalid. Tests should pin down three things: rows with blank or malformed cells are skipped, the X and Y columns on the sheet carry the same numbers as before, and a row with, for example, a non-positive X under a log transform is still left out.